Code that posts or sends job progress builds the progress value from a bare brace list such as {42, "00:01", "00:03"}, {5000, "ERROR: x"} or {7}. At the call site it is unclear which field each value fills, and the calls tie themselves to the struct's field order. Progress values should be built in one named, readable way everywhere, in the encoders and in the tests. While these files are touched, their include lists should also be put in alphabetical order.

Today the job-events test hands bare initializer lists to TGuardedReceiver::PostJobInfo and to SendJobInfo. The same pattern shows up in TWMAEncodeProcess::ParseChunk and TEncodeStep::PostSinkProgress. Each list depends on aggregate initialization of the progress struct: a code, then optional elapsed and estimated text. That hides the meaning, and it probably breaks or becomes ambiguous if the struct gets a constructor, a new field, or another PostJobInfo overload. I want one factory, ProgressInfo(code, elapsed, estimated), with the trailing texts optional. Then every caller reads the same way and the struct's layout stays private to it. I should check that ProgressInfo's defaults match what the short forms gave before: empty Elapsed and Estimated when only a code is passed, and an empty Estimated in the two-argument error case.

The callers to convert are the WMA output parser, the sink progress in the encode step, and the three calls in the test. I also need to search for any other brace-built posts. The test already pins the behaviour down: a post from a worker thread arrives with Estimated "00:03", a direct send with Elapsed "ERROR: x" adds a second entry, and after Detach a post of just code 7 returns false and adds nothing. Those assertions must still hold unchanged. Moving core/DiscInfo.h into alphabetical place in the includes, here and in the neighbouring tests, is order-only and changes no behaviour.